Opening the app is slower than it should be before the first frame appears. The title bar's buttons load their SVG icons through the generic icon route, which pulls in the SVG icon engine plugin during startup. The title bar should look the same, with crisp icons at the button's icon size, but building it should no longer delay the first paint.

Today TitleBar::makeButton hands the path to QIcon(iconPath). For an SVG that means Qt's SVG icon engine plugin is loaded the first time an icon is built, and a title bar is built before the home page first paints, so that load sits on the path to first paint. ScaledIcon is moving to a shared SvgArtwork helper that renders the SVG to a pixmap at the needed size and device pixel ratio, and the app's window icon is being set after the first frame for this same plugin reason. Using SvgArtwork::icon(iconPath, iconSize) here keeps the title bar on that shared path instead of the plugin. I'll keep setIconSize at the same iconSize so the rendered artwork and the requested size match. I don't keep QIcon(iconPath) and merely defer building the buttons: they are visible in the first frame and must be present then.

Edge cases: on a display with a device pixel ratio above one, the icon must still look sharp, so I need to check that SvgArtwork::icon covers higher ratios and not only the base iconSize. Disabled or pressed states still need a look too, since a bare pixmap icon may not derive them the way the engine does. A test should confirm the buttons carry non-null icons at iconSize. While here I'm also reflowing the one-line toolbarColor, constructor initialiser and title() into the project's brace style.